The stick-drive test prints diagnostics straight to standard output. It prints how long after the release the first slowing frame appeared and how many frames stayed at speed, and it prints a full line comparing odometry with the true pose. This clutters test logs and is not tied to the test report. The test should keep its checks as they are, stop writing to the console, and record the number of at-speed frames after the release with the test result, where tooling can read it.

Inside the release block of the dead-man test, the loop over `board.framesFrom(before)` counts valid frames that come after `released` with bytes 3 and 4 still at 63 and 49. At the first valid post-release frame that differs, it writes a line to std::cout giving the delay in milliseconds and the at-speed count, then breaks. Later, the drive-record block computes `trueHeading`, which it uses both in the heading check and to print distance, x, y and heading for both odometry and truth, plus `board.validFrameCount()`. Those two writes are the only reason `<iostream>` is included.

I'll restructure the loop so it breaks on the first valid post-release frame whose bytes differ from 63/49. Any other frame adds `f.valid && f.at > released` to `atSpeed`. A frame before the release or an invalid frame adds zero. That matches the old counting exactly, including the case where no slowing frame arrives and the loop runs to the end. The `EXPECT_LE(atSpeed, 3 * TOLVARINE_TEST_TIME_SCALE)` bound stays the same. The count is worth keeping, so I'll report it through gtest's `RecordProperty` as "frames_at_speed_after_release", which puts it in the XML report and not on stdout. The millisecond figure is dropped, not recorded. For the odometry check I'll inline the radian-to-degree conversion into `EXPECT_NEAR`, which makes the local unused. The tolerances stay at 0.03 m and 1.0 deg. A failing EXPECT_NEAR already prints both values, so the printed comparison adds nothing.

After this, `<iostream>` can go. `<chrono>` is probably still needed for the time points, but I should check. Other test files are separately moving their ad-hoc polling onto a shared `test_support::eventually`, so this fits a wider cleanup of the tests. The test's assertions stay the same. The change needs only a normal run to confirm the property shows up in the report.